The grid's geometry helper types, GridGeometry, GridRect and CellAddress, lack the T prefix that the project's other types use (TTableGridView, TGridScrollController, THeaderDoubleClick). That makes them stand out and easy to mistake for something foreign. They should follow the same naming convention everywhere they are used.

Today the geometry value type is called GridGeometry. Its neighbours GridRect and CellAddress also lack the T prefix. Classes around them all carry it: TTableGridView, TGridSizingController, TGridScrollController, TGridKeyController. The mismatch is the whole problem; behaviour is fine. I rename the types to TGridGeometry, TGridRect and TCellAddress, and I do not add aliases. A leftover alias would keep both spellings alive, and the goal is one convention.

Every user then has to follow. In this scroll controller header, the forward declaration and the private geometry() return type both change. The sizing controller header and source change the same way, as do the key controller, the view's Geometry, ViewportToCell and MaxTopLeft, HeaderDoubleClickAt and its comment, and the unit and view tests. Forward declarations in other headers probably need a search too, because a stale one would declare a separate, incomplete class. Nothing changes at run time, so the existing tests just need to compile and pass.